The --encoding option accepts values that iconv interprets as something other than an input character set. These include "cp1252//TRANSLIT", a bare "//IGNORE" and names with embedded control characters such as a newline. The option should reject them with the usual "unknown encoding" error, so that only real charset names (or "auto") get through.

Right now the --encoding handler rejects a value only when it isn't "auto" and canConvertFrom fails. iconv is lenient, though. It reads anything after "//" as suffixes meant for the output side, and it treats an empty name as the locale's charset. So "cp1252//TRANSLIT" or "//IGNORE" probably open a converter without complaint. A name containing a newline could also end up echoed into later messages, and "cp1252\nstats: 0" shows how that would look. None of these names the script's encoding. I'd rather screen the text syntactically before asking iconv than try to interpret what iconv did with it. A value counts as named only if it is non-empty, contains no '/', and has no control bytes (below 0x20, or 0x7F). Failing that check reuses the existing error path. Because trouble stays empty, the user gets the standard "unknown encoding '…'" message. "auto" is still accepted, since that comparison comes first.

The tests should pin down three cases: a suffix after a valid name, a value that is only a suffix, and an embedded newline. All three must fail with "unknown encoding". The existing plain "cp1252" and "auto" rows keep passing. The lambda needs <algorithm> for std::none_of.